A deletion runs to the end once it starts. When the user quits the program during a long deletion, the quit cannot take effect until every confirmed file has been moved. Quitting should stop the run after the file in hand. The block and the record should still be written, and they should list exactly the files moved up to that point, so nothing is left half-recorded.

DeleteConfirmed hands the whole confirmed list to MoveFiles. Its loop runs over every file, noting each move in the record's journal, and nothing outside can end that loop early. The window now means to run the deletion beside itself. It wants to close on 終了 once the current file and its record are done, so it needs a way to tell the move loop to stop. I'll give DeleteConfirmed a trailing std::stop_token that defaults to empty, so existing callers and tests keep compiling, and pass it on to MoveFiles. The loop checks stop_requested() before it begins each file. A file already begun is always finished, and the code after the loop runs as before. If nothing was moved, the record is abandoned. Otherwise the block and the record name only the files actually moved. I prefer a stop_token to a bool flag or a callback because it fits the thread-based stepping the window is adding.

The header comment must now say what happens after a stop. SelectedListRows no longer belongs here: the list no longer keeps a selection, and the window reads the selection itself, so I'm removing it. Tests should request a stop from a hook during one file's move. They should then check that later files stay in place and that the record lists just the moved ones. A stop requested before the first file should produce no block and no record.